Today every request body in flight shares one budget, and bodies that don't fit wait in a single first-come queue. A few large uploads, such as images or files near the body limit, can fill that budget. An agent's ordinary text conversation, which is usually small, then waits behind them, or times out with a 503 even though it needs almost no room. Small requests should keep moving while large ones wait their turn. Connections stuck waiting for body room should also not lock out newcomers at the connection bound. Tests need to observe what large bodies hold, separately from the total.

Right now `ServerOptions::body_budget` bounds everything the bodies in flight hold together. The `BodyBudget` class lives in the connection internals and holds a single `m_held` and one `std::deque<Waiter*>`. `take` grants a share immediately only when `fits_now`, meaning nobody waits and the amount fits in `m_limit - m_held`. Otherwise the body queues behind everyone else. A chunked body reserves the whole body limit before a byte is read. So four chunked uploads, or one large body at the head of the queue, make a short JSON conversation wait up to `idle_timeout` and then get a 503. That is the harm: text traffic stalls behind image and file traffic.

I don't want to simply enlarge the budget, because that weakens the memory bound. I also don't want a priority flag inside the one queue, because large bodies would then starve. Instead I'll classify by size with a new `small_body_limit`, defaulting to 1 MiB. I'll add a `small_body_reserve` that sits beside `body_budget`, defaulting to one body limit. Small bodies get their own queue and may take anything free of the budget plus the reserve. They wait only once small bodies already hold the whole reserve and the budget has no room, and from then on they wait as large ones do. Large bodies stay confined to `body_budget`. The total bound becomes budget plus reserve, and the header comment has to say so. The budget's doc must now speak of large bodies, and it keeps the rule that a body needing more than the whole budget is refused at once.

Chunked bodies are the awkward case, since their size isn't known up front. A chunked body should start by holding the small size's room. Only once it grows past `small_body_limit` should it ask for a large share of the body limit, so it may move from one queue to the other mid-read. Whatever grows the share has to await there, and the parse-what-is-buffered step in the request reader needs splitting so reading can pause. The share still shrinks to the real size once the body is in. An announced content length simply picks the class directly.

The budget class is growing, so I'll move it out of the connection internals header into its own `body_budget.h`. The Asio include comment needs updating to match, and the now-unused `<deque>` include comes out. The probe's two loose numbers become a `BodiesInFlight` struct with `held`, `held_large` and `waiting`. It goes in the public server header so test watches can take it. The test helper `BodyBudgetWatch` then tracks `peak_large` alongside `peak`.

The connection-bound eviction order also changes. A connection whose request is waiting for body room isn't being read or answered, so it shouldn't hold a slot against a newcomer. It slots in after draining-after-refusal connections and before idle ones. Among those, the one that arrived last goes first, since earlier ones are nearer their turn. The `max_connections` comment states this, and the accept state needs a matching phase for such connections.

For tests, the existing six-chunked-bodies case should assert that `peak_large` stays within `body_budget` and that `peak` stays within budget plus reserve. Since each chunked body first holds small room, the old `peak <= body_budget` assertion no longer holds. Everything should return to zero held and zero waiting at the end. I'd add a case where the large budget is saturated and a small body is still admitted without waiting. Another case should check that small bodies queue once the reserve and the free budget are both exhausted. A third should check that a waiting connection is evicted for a newcomer in the stated order.